Our program's translations are incomplete in three places. First, when the install folder has dots in its path, for example "velno-4.0.0/languages", the language menu comes up empty, even though "app.it.po" is there. Second, a window text that has only its English text in the .po file, such as "_Yes" or "Add Extra ISO", with no context and no reference, is never translated. Third, the language stored in the settings is never used at startup. The command line should still override the stored choice, even when it names a language that has no file.

Today LanguageMenuCodes builds the full path of each "*.po" entry and splits that path at dots, keeping the middle piece only when there are exactly three. A folder such as "velno-4.0.0" adds pieces, so every file fails the count and the menu comes out empty. I can't simply count from the end, because "app.pt.BR.po" must stay excluded. Splitting only the file name fixes both cases. The IsFile check still needs the joined path. A test should cover a dotted folder that holds one valid file and one four-piece file, and expect only "it".

StartupLanguage folds the command-line scan into the LANG fallback. The new startup logic has to answer whether the command line named a language at all, and apart from that, whether the code it named is usable. This is because "-l fr" or "--lang=../x" must still beat the stored choice and end up applying nothing. So I expose CommandLineLanguage, which returns a plain code or empty, and HasCommandLineLanguage, which is true even when the code isn't plain. StartupLanguage is then built on top of both. The order of precedence (stored choice, LANG, files that don't exist, codes that aren't plain) probably belongs in the launch code. It needs a table-driven test that records which .po path gets read.

In Translator::Apply, an entry with an empty PoEntryId is currently dropped. I'll keep those entries in a new map, keyed by msgid, and add a Text(english) lookup. Unlike window identifiers, msgids are exact English text, so the lookup is case-sensitive. It uses a transparent comparator so that a string_view can be looked up without copying. The map has to be cleared in Apply and in Reset together with window_texts_. Fuzzy entries and empty msgstr are still skipped. A test should check that Text("_Yes") returns "_Sì". The header comment listing identifier forms should describe this case, and the "Identifiers are matched without regard to ASCII letter case" sentence probably needs a qualifier.